The chorus estimation tests only check the unpaired search, and only on dark noise with a mono chorus (width 0). The comment on that test says the method cannot find a chorus at the rig's default 70 % width or on plucked strings. That reads as if the tracks themselves lose the swing, which the stage tests contradict. What is missing is coverage of the paired case: a played take of busy plucked strings, rendered through a wide chorus, should have its rate, depth and mix recovered. The comment should also say honestly why the unpaired search is limited.

Today the only positive chorus test, FindsARenderedChorusInAnotherTake, runs estimateUnpaired on kDarkNoise with chorus(0.8, 40, 35) at width 0, then checks that a second run is identical. Its comment blames the two-lag mono mix at 70 % width and the pitch rahmonics of plucked strings, and says the search "does not untangle" them. That wording is loose. The tracking tests show the cepstral track does follow the swing. It draws only a narrow ridge, roughly ±0.2 ms. The full search's coarse grid (depths 2.6 and 3.6 ms around the true 3.2, twelve phases) meets that ridge on few frames. The true rate survives into the three refined candidates only when nothing competes with it. At 70 % width each swing is half strength and it drops out. On plucks, the notes' own pitch lines let small slow swings win. I want the comment to state this mechanism, so it no longer implies the plucked tracks lack the swing.

The paired path avoids both problems. I render the played take through the chorus myself and hand estimateChorus a ChorusContext with the paired flag set and that reference. The residual track then carries no pitch lines of the take's own, so the true swing has no rivals. So I add a test that builds pluckPhrase(25, kRate, 1, PhraseStyle::kBusy) and sets chorusStereoWidthPercent to 70. It tries two cases, 0.8 Hz / 40 % / 35 % and 2.0 Hz / 25 % / 50 %, so neither the rate nor the depth is pinned to one setting. I call estimateChorus directly rather than going through an unpaired helper, because I need to supply the reference.

The assertions should match how precise the method really is. Estimation must succeed. Rate should be within 10 % and depth within 15 % of the rendered values. Mix should fall in a band of 15 to 50 rather than a tight tolerance, because at width 70 the mono sum spreads the wet energy over two lags and the fitted single-swing mix need not equal the rendered one. Metric 9 should sit near 15, within 1.5. Going by the tracking test's "±3.2 ms around 15 ms", that is probably the centre delay in milliseconds. I print the estimates next to the rendered values so drift is visible in the log without loosening the checks.

Nothing in the estimator itself needs to change for this. The unpaired test stays as it is, apart from its comment. The stage tests in the tracking file are being reworked alongside: dark noise, and a measured lag path from clicks. The new comment can point at them as evidence that plucked tracks carry the swing.